The game has two separate sound interfaces: ISound_Backend behind the engine's sound service and ISound_Sink for ship and projectile sounds, each with its own null and recording versions. Test fakes and tools must pick the right one and keep both in sync. The goal is one sound interface that every layer and test uses.

Today this test helper's TLogged_Sound derives from ISound_Backend and overrides Play_Interface_Sound taking a const std::string&. The ship services' ISound_Sink already takes std::string_view and also has Play_3D_Sound, Move_3D_Sound and Stop_Sound. I am merging both into the single ISound, which the ship services header will now pull in from sound/Sound.h. With that, the game context's Set_Sound_Backend and its pending backend can take std::unique_ptr<ISound>, and ship services can hold an ISound*. The fakes could implement ISound directly. I would rather derive them from TNull_Sound. That way each fake can override only the calls it records and inherit no-ops for the rest of the wider interface.

TLogged_Sound has to switch to the string_view signature. It builds its "sound " log entry by converting the view to a std::string, and it keeps its Set_Listener override. The device headers move too, so the WDX_Null include changes from engine/device/WDX_Null.h to device/WDX_Null.h in this helper and in the other tests. When no backend is set before Create_Globals, the context now starts a TRecording_Sound. Tests should confirm that an interface sound played through the context still lands in the log as "sound <name>", and that a backend set after the context is created still reaches Set_Sound_Backend.